The UTF-8 check looks at sixteen bytes at a time at most (SSSE3), even on processors that could take thirty-two at once with AVX2. Large texts are validated as they arrive, so this shows up as lost throughput. We want wider checking where the processor supports it, with the same answers. Callers and tests still need a way to force the sixteen-byte path.

Today the header promises sixteen bytes at a time with SSSE3 and otherwise character by character. Utf8Checker keeps a bool vector_ to choose between the two, and its Method enum only offers Fastest and Bytewise. A bool cannot express a third width, so I replace it with int width_, the number of bytes checked at a time, defaulting to 1. I also add Method::Sixteen so the SSSE3 path can still be selected and tested on machines that have AVX2. Fastest then means 32 with AVX2 and 16 with SSSE3.

In the source I add thirty-two-byte versions of the table lookup and the block-error computation. The bytes carried over from the previous block have to cross the 128-bit lanes, which a plain alignr cannot do alone. I enable AVX2 only off Windows, because there the compiler does not align the stack for 32-byte values it may have to spill. The random-text test, with text arriving in arbitrary pieces, should run all three methods so that Sixteen stays covered, and every method must give the same answer as the stepwise reading.